Every connected tick walks the whole two-hour usage log three times. Pruning scans it, the recent-window sums scan it, and the unusual-usage rule scans it. The log is almost always already in time order, so this costs more as the log grows. Ticks should touch only the log's ends when the samples are in order, and should still be correct after the clock is set back.

Right now `tick()` calls `pruneRecentUsageDeltas`, which removes the old entries by testing every sample. Then `recentWindows` loops over the whole log to sum the last hour and half-hour for the current network. The notification rules get the same log and probably scan all of it too. Samples are appended with the tick time, so while the clock runs forward the vector stays sorted. That lets pruning erase a prefix found by a `partition_point`, and the readers can start at the first sample at or after the hour start. I can't just assume the log is sorted, because a clock set backwards breaks that.

So the store keeps a flag, `recentDeltasInOrder_`. After `recordUsage` it compares the last two entries, and equal dates count as in order. When the flag is false it falls back to the full prune and then checks `deltasInTimeOrder` again, so the fast path comes back once the out-of-order samples age out. A restore must recompute the flag from the snapshot, and a reset must set it back to true. The flag goes into `TelemetryBuildInput` and the notification tick, with false as the default so the full scan stays the safe path. Tests should check three things: an entry exactly two hours old survives the ordered prune, the window sums match the full scan, and a backward clock step followed by aging out restores ordered mode.